The third tally button in the list window, the weekday and hour-of-day access chart, does not open its own window. It should open a modal window showing the two bar charts with totals or per-day averages for the current view and target URL.

Today openTallyWindow takes a button index, builds a TallyFrame subclass in a switch (frmSyukei for case 0, the others for further cases), and goes on from there. The weekday and hour chart is a QDialog with its own start() and exec() flow, rather than a TallyFrame, so it does not fit that switch. I plan to handle button 2 before the switch. There I construct frmSyukeiG with the host, browse_ and this as parent, make it modal, call start() so the first run happens, then exec() and return. The window owns the rest: Jiko for reruns, output, and saving its URL history when it closes.

I also need to include the new header. I should check that the switch no longer gives case 2 to another class. The tests should pin down the window title and frame caption, the counts after the first run, and that picking averages only takes effect on "再実行". They should also check that a blank pattern shows the error without running, and that a pattern given later is saved to the TargetURL history when the window closes.